Where the user's configuration, data and state folders are looked up, the rules differ by caller. Without HOME, class entries and the autostart entry end up under "/.config", and the gate's delivered log honours even a relative XDG_STATE_HOME. I want one consistent lookup that reports when there is no home folder, so callers can refuse or skip instead of writing to the wrong place.

Right now the class registry has its own ConfigHome. It takes XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to HOME, or to an empty string when HOME is unset. That yields "/.config", and both the class entries and the smsgate autostart entry get built on it. The gate's main reads XDG_STATE_HOME through qEnvironmentVariable with a ~/.local/state default and never checks that it is absolute. The files module already has a private baseFolder helper behind UserConfigFolder and UserDataFolder. So I'll expose ConfigHome, DataHome and StateHome from files.h, built on that helper, and drop the registry's copy. Patching the registry version in place would leave three lookups with three sets of rules.

The new functions can return empty, so every caller needs handling. WriteClassEntry and writeAutostart fail with a reason naming XDG_CONFIG_HOME and HOME. ClassEntryPath returns empty. RemoveClassEntry and UnregisterRuleComponent treat an empty path as nothing to remove. FindClassLibrary reports NotRegistered. With an empty state home, the delivered-log default is empty, which probably means the log stays in memory; that needs checking in the gate. Tests should cover: a relative XDG value falls back to the HOME default, unset HOME and XDG give empty results, and writes then fail cleanly instead of touching /.config.